Today, when an export plan sees a file already at a target and is told to replace it, the copy replaces whatever file is at that name when the copy finishes. If another program or another export puts a different file there in the meantime, that file is overwritten without a word. A replace should only ever remove the very file the plan saw and agreed to replace. Any other file found there should be kept, and the copy should fail with a clear reason telling the user that another program put a file of this name there meanwhile.

At present CopyOptions carries a PartFile::Existing value, either Keep or Replace. CopyPictureFile refuses a target that is there only when that value is Keep, and it passes the value to part.commit. With Replace, any regular file at the target is moved away, whatever its identity. The copy remembers only that the caller agreed to replace "a file". It does not remember which file, and that is the cause of the problem. The fix is to record the status of the file the plan saw (StatusOf(target, false)) in a new optional `replacing` field, and to hand it to the commit so the commit replaces only that file.

I want the check in two places. Before copying, I look at the file standing at `to` and compare it with IsSameFileAsPlanned. If it differs, I fail early with DestinationIsFile and a new NameChangedError, which saves the copy's work. That early look is only an optimisation, though, because the file can change after it. The real check belongs in commit, which compares the very file it moves away. When commit reports file_exists, I map it to NameChangedError when replacing and to NameTakenError otherwise. The error category gets a third code with the message "another program put a file of this name there meanwhile". I use a switch so the default branch still gives the source-changed text. If the early StatusOf fails, I clear the error and go on, and I leave the decision to commit.

Callers and tests that used Existing::Keep or Existing::Replace have to move to `replacing`: std::nullopt for keeping, and the recorded status for replacing. Tests should pin down three cases. A file that is the same as planned is replaced, even a read-only one. A different file put there after the plan is kept, and the copy fails with DestinationIsFile and NameChangedError. No part file is left behind in either case.